Help today is a single page: the program only knows how to find the contents file ("Kavra.html", or the older "Kavra.CHM") for the chosen language, falling back to English. There is no way to open a particular help page, such as the one for the emulator editor, so every window can only send the user to the top of the contents. We want help split into several pages, each findable by name in the language's folder with the English page as the fallback. Only page names from the program's own table should be accepted. We also want the run statistics recorded whenever the games file is saved.

Right now StartUp::HelpFile walks two folders, "Languages/<gstrLanguage>" and then "Languages/English". In each folder it tries "Kavra.html" and then "Kavra.CHM", and it returns the first one that exists, or an empty string. Both names are hard-coded inside that loop. The main window is moving to a shared help viewer that can open the help at a page suited to whatever has focus. That viewer needs a way to resolve any page name with the same language-then-English fallback, and HelpFile can't give it one.

I'll pull the loop out into a local helper, FirstHelpFile, which takes a list of names and keeps the folder order. HelpFile then becomes a call to it with the two contents names, so its behaviour and the old-name fallback stay the same. A new HelpPage calls the helper with a single page name. I could have built HelpPage by copying the loop, but that would give two copies of the folder order that could drift apart. I could also have given HelpFile an optional parameter, but the contents lookup has its own two-name fallback, and a single page should not quietly pick up "Kavra.CHM".

HelpPage only ever joins a name onto the language folder or the English one. The names are meant to come from the program's own table, but the demo tool passes whatever --game holds, so I'll return an empty string for an empty name, a name containing '/', or a name starting with '.'. An empty result lets the caller fall back to the contents. The demo folder setup now copies every "*.html" from Help and from each language's Help subfolder, so individual pages will really be there to find.

In SaveAll, the games entry should call RunStatistics::GamesSaved only when WriteGamesFile succeeds, and still return the FileWrite result unchanged, so a failed save doesn't mark statistics as taken. That also needs the RunStatistics include here.

Tests should pin four things. First, HelpPage finds a page in the language folder. Second, it falls back to the English folder when the language lacks that page. Third, it returns empty for a missing page and for names with a slash or a leading dot. Fourth, HelpFile still finds "Kavra.CHM" when "Kavra.html" is absent. The old main-window help test is gone, so those cases probably belong in the viewer's tests instead.